The CGI request tests are longer and harder to maintain than they need to be. The method, content-type and length table spreads one case across several lines and fills in variables through an indirect loop. The largest-int lookup sits in a test it doesn't need to be in. The memory-limit death test also feeds a 2 GiB body under a limit worked out from the process's current size, which depends on the test binary's own memory use. I want the same behaviour covered in fewer lines, with the death test checking only how the limit is set and inherited.

The first test drives a table of method, CONTENT_TYPE and CONTENT_LENGTH combinations, each one optional, and expects the field "q", the field "p" or nothing. Each row lives in a struct declared over several lines, and the empty-boundary multipart case is spelled out again as a literal. The environment is filled by looping over an initializer list of pairs and emplacing only the values that are set. I want the struct on one line, using a Text alias for the optional string and a short name `no` for the unset value. The three variables will be set with three plain conditional emplace_back calls, which reads more directly than the loop over pairs. The empty-boundary content type can be taken as multipart->substr(0, 30), which cuts "multipart/form-data; boundary=xyz" just after the "=". That ties the case to the boundary string already defined. The short comment on the row still has to say which three boundary shapes the cases cover.

In the lookup test, the "max" entry checks that 2147483647 parses as an int without a range error, next to the "big" and "below" cases. The many-names test already parses 100000 numbered names and checks that the name one past the end is missing. Adding n100000=2147483647 after "n=last" gives the largest int a place there. The test then checks that name for a clean int and double, and checks that n100001 is now the missing one. The lookup test's body gets shorter, and the kNames constant can go because 100000 appears only in this test. kOk and kRange can be declared together.

The death test is the real problem. It points standard input at /dev/zero with a CONTENT_LENGTH of 2147483647. It reads /proc/self/statm, clears the new handler, sets the limit to the current size plus 64 MiB, forks, and then parses, expecting exit code 1 and "Memory exhausted.". That depends on how much the test process already has mapped, on the parse installing its own handler, and on where the allocation fails. I'll narrow the test to what belongs to the limit call itself. CgiLimitAddressSpace(4096) must change the soft limit and leave the hard limit alone, and a forked child must see the previous soft limit. The comment will say that running out under the limit is tested on the whole program. Whether that whole-program coverage is really in place still needs a look before I drop the message check here.

I'll use a fixed 4096 MiB so the limit no longer depends on the process's size. The parent now ends with exit code 7 only when the child reported 0, and with 6 otherwise. Exit codes 3 and 4 stay for failures of getrlimit and of the limit checks. A distinctive code means an unrelated exit 0 or 1 can't pass, and an empty message pattern fits since nothing is printed. One edge: if the soft limit already equals 4096 MiB, the "unchanged" check exits 4. That is probably never the case on the machines that run this. The guard for sanitizer and qemu-user builds stays, with its reason.

Elsewhere the shared test header and its users get the same treatment. The tuple-based PrintTo for Entry goes, the stream deleter becomes &std::fclose, and some comments get tighter. Since the death test no longer uses ReplaceStdin with /dev/zero, nothing here depends on the removed ASSERT_GE on its argument.

Together the tests should still pin down the method and type table with its stderr messages, first-value and exact-name lookups including the int range edges, and the largest int found among 100000 names. They should also check that the limit lowers only the soft value and that children are spared it.